The progress field's subclassing stores and restores window procedure pointers through 32-bit LONG values. On a 64-bit build those pointers get truncated, so the field's messages go to a corrupted address. The subclassed progress field should work correctly in both 32-bit and 64-bit builds.

SubclassProgressField reads the edit control's original procedure with GetWindowLongA(GWL_WNDPROC). It installs ProgressFieldProc via a reinterpret_cast to LONG and stashes the old procedure in GWL_USERDATA. ProgressFieldProc then reads GWL_USERDATA back, casts it to WNDPROC and forwards everything it does not handle to CallWindowProcA. On 64-bit Windows a WNDPROC does not fit in a LONG, so both the installed and the saved pointer are cut down. The GWL_WNDPROC and GWL_USERDATA indices are probably not even defined there. I am switching to GetWindowLongPtrA/SetWindowLongPtrA with the GWLP_ indices and LONG_PTR, which keeps full pointers. On 32-bit these map back to the Long forms, so that build behaves as before.

A separate stored global for the old procedure would also work. Keeping it in the window's user data leaves the existing design alone, and the ordering comment about filling it before any message arrives still holds. Both the writer and the reader in ProgressFieldProc have to change together. I still need to check the rest of the project for other GWL_ uses or LONG casts of pointers. A test should build for x64 and confirm that the field still paints its text and border and forwards unhandled messages to the edit procedure.